Reading large photo libraries is slow because every property-list dictionary is a node-per-entry ordered map. Dictionaries should become compact while keeping the same behaviour: lookups by key, and output ordered by key so logs and written files stay comparable. Binary property-list conversion must keep producing the same trees.

Today convertDictionary walks the libplist dictionary iterator and calls insert_or_assign on a PlistDictionary, which is a std::map, once per key. A missing key becomes an empty string. PlistDictionary is moving to a type of its own that keeps its entries in an array, so adding one entry at a time would shift the array on every insertion. That makes a large dictionary quadratic to build. The importer has the same problem, so it keeps a std::map while photos are added one by one. Here I know all the entries in advance, so I collect them into a vector of value_type and build the dictionary once with fromEntries. That avoids adding a new insertion path.

One edge case is duplicate keys. insert_or_assign kept the last value seen, so I still need to check how fromEntries resolves duplicates and how it sorts. The early return on a failed child conversion is unchanged. A test should cover a binary plist with many keys given in unsorted order: it should read back ordered by key, lookups should work, and an empty or missing key should still map to the empty string.